The benchmark reports only the median and slowest total times per settings change for page and full-size rendering, so a slow change cannot be traced to a cause. I want it to also break that time down into its main parts, so we know where to optimise.

Right now main reports the median per change for the page preview, the median for a full-size render of the same settings, and the slowest page change. That says how slow a change is, not why. A change plausibly spends its time in three places: building the preview picture (RenderPreviewPhoto), decoding the current frame image from disk, and drawing the preview into its box (DoRenderFramePreview). Timing each of these alone gives a rough breakdown without instrumenting the editor itself.

I'll reuse MedianMs with setup.Runs * 5 repetitions, since the pieces are shorter than a whole change and more runs steady the median. The frame decode is timed by building a Gdiplus::Bitmap from FramesetDir plus CurrentFrame.Filename, widened with ui::WideFromAnsi, so it pays what a real load pays. The labels are indented under the existing reports to read as sub-items. These pieces may not add up to the page total exactly; they are indicators, not a strict partition.